The word "pieces" appears in this file's comments ("reading pieces of files", "in pieces of at most `step` bytes"). Elsewhere the project now calls chunk-sized parts of installed copies "blobs". "Pieces" no longer names a distinct concept and could mislead readers. The comments should use wording that doesn't suggest a separate unit.

The header's comments say the module reads "pieces of files" and that `streamFile` hands data to `sink` "in pieces of at most `step` bytes". Nothing in the code here uses the word as an identifier. It only appears in prose. The related code that finds blobs in installed copies is being renamed from pieces to blobs (`SyncLocalPieces.h` becomes `LocalBlobs.h`, `PieceMap` becomes `LocalBlobMap`, `hashFilePieces` becomes `hashFileBlobs`). A leftover "pieces" here would then read like a reference to that old vocabulary.

I won't say "blobs" here. `readAt` and `streamFile` deal in arbitrary byte ranges and `step`-sized reads, not content-addressed blobs, so calling them blobs would be wrong. Neutral words fit better: "parts" for the module summary and "steps" to match the `step` parameter. Signatures and behaviour stay the same, so no test has to change. I should still grep the rest of the project for stray "piece" wording.